The command-line tool can arrange a chart or play a section through a MIDI port, but there is no way to play the arranger live from a MIDI keyboard in a terminal. I want a `vambrio-cli live STYLE --midi-in PORT` mode. It arms Sync Start so that the first left-hand chord at or below a split point starts the style. The right hand should sound through to the output, and the bar, section and chord should be printed as they change. Ctrl-C must stop cleanly with every note off. This mode should be covered by an end-to-end test that uses real virtual ports.

The existing port tests drive the CLI as a child process against peer ports. MidiPeer can open a synth endpoint and a keys endpoint, and the earlier test for arranging a chart through a port checks note-ons and that nothing is left sounding. A live mode differs because the process does not end by itself. The test has to run it with `timeout -s INT --preserve-status 8` on a background std::thread, then play into it, and only after that join. That is why the file needs `<thread>`. Exit status 0 under an interrupt only holds if the command turns SIGINT into a clean shutdown, which it does by blocking the signals and reading a signalfd.

Timing is the tricky edge. If the test sends keys before the CLI has connected its input, they are lost. The command opens the kept keyboard input before it opens the virtual input named kVirtualInName. So once "Vambrio In" appears in an RtMidiOut lister's port list, the keyboard connection must already exist. I poll for it up to 100 times with a 50 ms sleep each time. I judge this better than a fixed sleep, which would be flaky on slow machines. After that I send C, E and G below a split of 54 (48, 52, 43) and a right-hand 72 at velocity 111.

The test must pin down several things. The right-hand note is passed through unchanged on channel 1, as 0x90 72 111. At least 4 arranger note-ons arrive on other channels with nonzero velocity, which shows Sync Start fired. Stdout contains "Chord C" and "Bar 1  Main A". The exit status is 0. The last message the synth receives is 0xBF 121 0, which means the shutdown resets controllers through to the final channel and leaves the output silent.